A build that still carries the placeholder update address (update.postwright.example) asks the system's name server about it every time it checks for updates. That leaks a query to whatever network the user happens to be on, for a name that can never answer. Names under the reserved "example" and "invalid" domains should fail at once with the usual HTTP error and send nothing anywhere.

Right now SystemResolver hands every host straight to lookUp with AI_ADDRCONFIG, so getaddrinfo runs for reserved names too. For the built-in default that means a pointless DNS query, plus a delay, before the same failure would come back anyway. The resolver is the one place every name passes through, so I put the check there rather than at the update call site. It throws an EHttpError naming the host, which callers already treat as a failed fetch. I pull the test out into a static NeverResolves(std::string_view) so it can be tested on its own. NumericResolver already refuses all names, so it needs no change.

The check strips any trailing dots and takes the last label. If there is no dot, the whole host is the label. It then compares that label case-insensitively with "example" and "invalid". That matches whole labels only, so example.com and example.org still resolve normally, and a numeric address is untouched. The test should cover the default name, a name in capitals with a final dot, an .invalid name, example.com, example.org and 127.0.0.1. For the names that never resolve, Get through a client built with the default resolver must throw EHttpError. The header comment on SystemResolver should say why.